When a chart stream still carries the obsolete "Multiplier" property, the chart value list has a message for the user, but nothing in the program is hooked to display it, so the notice is lost. It should appear in the program's own error box, like the program's other errors.

The function that creates the program windows already fills in hooks for the file browser and for the editor's search, replace and confirm dialogs. TChartValueList has a static ShowMessageHook for the obsolete-"Multiplier" notice, and nothing here ever assigns it. A message raised through that hook therefore probably goes nowhere. The fix is to set the hook in the same place as the other hooks, using a lambda that passes the text to Dialogs().MessageBox with the title "Error", mtError and mbOK. The chart code stays free of dialog code, and the program shows the message in the box it already uses. This means including chart/VeZazera.h and platform/core/Services.h.

Because the hook is static, one assignment covers every chart value list. The lambda captures nothing, so it has no lifetime problem with the browser or the form. The existing test that checks every warning hook of the data sheet should also assert that ShowMessageHook is set, and the failure message should say that the hook reaches nobody.